Tight script loops are slower than they need to be. A C-style for loop whose step is a single statement such as i++ still goes through the general statement-list path on every pass. An x++ on a plain Integer variable only takes its fast in-place path when the variable is itself the plain kind. Hot loops and increments should run with less overhead, and their behaviour must not change.

In TktCppForStmt::run, each pass ends with stepping->runItems(). That goes through the list machinery even when the stepping part is just one statement like i++. After the last statement of a pass there is nothing left for the list's per-item checks to skip, and the while condition tests s.stopRequested next anyway. So I can look up the single stepping item once before the loop and call its run() directly. Stepping parts with more than one item keep runItems(). One thing needs a look: runItems may reset or set run-state flags that a lone run() does not. If it does, that work must still happen.

In TktCallStmt::run, the in-place x++ path requires v->isPlainVariable() on the designator's variable. I want to resolve the variable through tktPlainVariable() instead, so that a custom variable that wraps a plain one also qualifies. The readOnly, onGetVarValue and isPlainInt32 guards stay as they are. Probably a null return means "not plain", and that needs confirming.

The change in callItem uses the same helper to read argument values directly. Tests should cover a for loop with a single step, one with a multi-statement step, and break/continue/stop inside the loop. They should also cover x++ on an aliased Integer variable, on a read-only variable, and at the int32 bounds.